The DSC messages window lists voice transmissions, but it hides what happens to them in a class. When two stations key on the same channel at once, the row shows only "Sent", "Received" or "Not heard", and nothing says the two calls doubled and were heard garbled. The detail view also says nothing about how much of a transmission got through the class, or whether a lost link cut it off. Trainees and instructors need to see doubles and incomplete transmissions when they review a run. The direction column also needs to be wide enough for the longer text.

Today `DscMessages::direction` returns one of three words. It returns "Sent" when `fromOwnRadio` is set. Otherwise it returns "Received" or "Not heard", depending on `heardByOwnRadio`. `voiceDetail` prints a header line with the direction, time, channel, power and duration, then the "From:" line, then a blank line, then "Heard:" and "Procedure:". The transmission now carries `doubled`, `framesReceived`, `framesSent` and `cut`, but none of them reach the window, so a garbled double looks like an ordinary call.

I want the double to show in the list itself, so I append " (double)" to whichever direction word applies. I don't add a new column, because a double is a fact about the transmission as it was sent or heard, and the suffix keeps sorting and reading simple. `voiceDetail` puts `direction(t).toLower()` into its header, so the header picks up the suffix in lower case without further work. The suffix makes the text longer. "Not heard (double)" will not fit in 72 pixels, so I widen that column to 116. I still need to check that the header layout matches this column index.

In the detail view I add a line after "From:" that names the channel and says both stations were heard garbled. I add the frame count only when either count is non-zero. A purely local transmission, or one made before frames existed, then shows no misleading "0 of 0" line. When `cut` is set, the frame line gets a note that a link was lost. To insert these lines conditionally I have to end the `<<` chain after "From:" and continue on `lines`, keeping the blank separator before "Heard:".

A test should pin down each case. A doubled received transmission should read "Received (double)" and should show the DOUBLE line with its channel. A non-doubled transmission should keep its plain word. With both frame counts at zero, the "Through the class" line should be absent. A cut transmission should show "N of M frames, cut off (a link was lost)". The classroom test with two stations keying on 16 can check that "double" appears in the listed rows.